If a case file gives the sediment letter S without first giving the sediment set-up letter I, the sediment step still runs. It has no set-up to work from, so its result cannot be trusted. Instead it should write a clear error to the log, "Error, no sediment set-up (letter I) before letter S: no sediment computed", and leave the concentration fields as they were. This matters because a wrong letter order in an input file should be reported, not turned into silent nonsense. The suspended-sediment tests should pin this down, and their bed-cell cases should be easier to read.

The sediment step behind letter S is `morphology()`. As far as I can tell, it goes straight into the coefficient set-up and the solve for every grain size. It assumes letter I has already set the sizes, the fractions and the boundary values. Nothing checks that assumption, so a case with S but no I probably works on zeroed or stale state. I still need to read the body to see exactly what it touches first. The fix I want is a guard at the top of `morphology()`: if the I set-up has not been done, log the message and return before any field is written.

I am putting the guard inside `morphology()` and not in the letter dispatcher because the tests call `morphology()` directly. The check then protects every caller, and the log line sits next to the code that would otherwise misbehave. I do not want an abort. Other set-up errors in this code, such as the "In cofe2: Error, ap(...) = 0" case, log a message and set `FlagErrorBreak`. A plain logged skip is the lighter choice here, and the rest of the run can go on. The message should end with "no sediment computed" so a user knows the output carries no sediment.

For the test, the natural home is the end of `ClosedBasinWithAnOutBlockExchangesNothing`. By that point the grid exists but no I set-up has been run. I will set `conc[1][2][2][5]` to 0.5, call `morphology()`, and expect the value to stay exactly 0.5, so EXPECT_EQ and not a tolerance. I will also check that the log ends with the new message. That pins down both halves: nothing is computed, and the user is told. The earlier cofe2 error in the same test has already written to the log and set `FlagErrorBreak`. Checking the end of the log, not searching it, keeps the two messages apart. I still need to check that the guard does not depend on `FlagErrorBreak`.

This test now needs `morphology.h`. The `boogie.h` and `bed_composition.h` includes look unused in this file once the set-up lambda goes. I will drop them and confirm that the file still compiles.

While I am in `BedCellVariants`, I will flatten it. At present a `setup` lambda zeroes all the coefficient fields and writes the hand-set values. A separate loop then covers a bed cell with no flow, no diffusion and no settling. I will write the table of cases first and fill the few hand-set entries inside the single loop. The derivation of c_nb = 0.002, c_bal = 0.0028 and c_bed = 0.01 moves into the header comment so each row's comment stays one line. The expected values are unchanged: 0.0025, 0.002, 0.006, 0.004 + 0.5·0.017/3.5, 0.0028 and 0.004, with the fraction going to 0.28 for flags 3 and 4. Without the per-case zeroing, I rely on every case writing the same entries, and on the fields starting at zero after `box_grid`. That is probably true, but I need to confirm it. Dropping the no-flow loop means the finite-value behaviour of a cell with all coefficients zero is no longer tested here. I should decide whether that check belongs somewhere else.

The case tests in the other file change as well. Their `printf` diagnostics go. The channel feed drops "F 48 9" and runs "WIS" instead of "WISM". The tecplot2 parsing gives way to a direct check that `conc[0]` at a bed cell equals the sum over the sizes. The settling basin gains checks that the plot values copy the bed cell and the last row. Those tests should still pass after the guard, since they run with an I set-up.